When the chart has several pages, exporting it only gives the first page. This happens both in the picture export and in the combined "export all" document. Users who design multi-page charts lose everything after page one. The export should include every page for the entered person. A picture export should write each page to its own file next to the chosen one. The combined document should include all chart pages, each on its own page.

Right now renderForExport builds the person's ChartProfile and calls renderChart with a 0 x 0 size to get the chart's natural size. That gives back a single QImage. OnExportHTML hands this image to ExportDocument::saveImage. OnExportPDFAll passes it, or a null QImage, into the combined document. A single image can only hold one page, so any later pages are dropped. I'll change renderForExport to return a QList<QImage> through renderChartPages, which gives one image per page. I'll also update its header comment. I'm not squeezing the pages into one tall image, because a PDF or print needs real page breaks. The ExportDocument code already has saveHtml and saveImage as helpers, so a list-based saveImages that uses pageFileName beside them fits the existing shape. The first page keeps the chosen path and the later pages get "-2", "-3" and so on.

In OnExportPDFAll, the "no chart" case now becomes an empty list instead of a null image. The combinedDocument signature takes that list and puts a page break between chart pages. saveImages should return false if no pages came back or if any single save fails, so the existing error path still works. The tests should check that there is one image per chart page and that the break count is right. For example, three pages after one printed report should give four breaks. The test with no chart and only short sections should still produce an empty document.